Today the back ends size the GOT sections themselves. SPARC, for instance, grows .got and .got.plt section by section as it decides which symbols need slots, and it moves _GLOBAL_OFFSET_TABLE_ inward for a large GOT by itself. So the size of .got and .got.plt, the header the target wants, and the room for .rela.got are spread across target code. The GOT family should own that sizing instead. Back ends would only record what each symbol needs, and the family would turn those records into section sizes and contents before the other families size theirs.

At creation, the GOT family currently does three things. It creates .got, plus .got.plt where the target wants it. It adds bed->got_header_size to whichever section is last. It defines _GLOBAL_OFFSET_TABLE_ there. It has no size hook, so everything after creation (slot growth, .rela.got room, allocating contents, excluding empty sections, biasing the GOT symbol) is left to each back end's dynamic sizing code. SPARC does this by bumping s->size directly. As a result, the family cannot know the final layout, and each target repeats the same bookkeeping.

I want back ends to count rather than size. The shared link table will gain a linkage record, and back ends will take GOT words through a helper that returns an offset computed from got_header_size, got_words and got_entry_size. That means the family has to fill in the layout facts when it creates the sections. got_entry_size is arch_size / 8. got_header_size is bed->got_header_size only when .got itself holds the header, and 0 when .got.plt does. Creation should also set last->size to the header size instead of adding to it, because the family now owns that number.

The new size hook computes .got as header plus words times entry size. It computes .got.plt as bed->got_header_size plus got_plt_words times entry size. It passes both to elf_link_set_linker_section_size, which excludes an empty linker-made section and zero-allocates contents for a nonempty linker-made one that has contents. It grows rel_got by got_relocs records of the dynamic reloc size. After that it applies the bias: if dynamic sections exist, a bias is set, .got is at least that large, the symbol exists and its value is still 0, the symbol's value becomes the bias. The value-0 guard keeps a target-chosen value from being overwritten. The family runs with sizes_first, before .dynsym is numbered, so it must not read the dynsym count. Sizing it there rather than in the ordinary pass matters because other families probably need the GOT size settled first. I still need to check that order.

Each back end that currently grows .got has to switch to taking words. SPARC is the first, and it must set got_symbol_bias instead of adjusting the symbol itself. Tests should pin down four things. .got size is header plus words on both the .got-only and .got.plt layouts. An unused .got is excluded. .rela.got holds exactly got_relocs records. On SPARC, _GLOBAL_OFFSET_TABLE_ moves by the bias only once .got reaches that size.